Two benchmarks each carry their own copy of the routine that builds a catalogue of known songs: the import-wizard benchmark and the batch-import benchmark. The copies are the same apart from how the song count is passed in. Keeping them in step by hand invites drift, and then the two benchmarks would be measuring against different catalogues. There should be one shared way to build this catalogue.

The wizard benchmark has its own WriteCatalogue(path), which writes kCatalogueSongs entries. The batch-import benchmark has WriteCatalogue(path, count). Both build the same entries. FileSize is 1000000 + i, Crc is i * 2246822519u, the title is "Known song i", and there is one location under /srv/karaoke. Each entry goes into a UMidiEntryCollection that is written out through a TFileStream. I could have the wizard file include the other benchmark's helper, but benchmark sources aren't libraries. So I move the routine into a small bench header. I name it WriteKnownCatalogue and give it an explicit count, so both callers use the same signature. The wizard passes kCatalogueSongs, and the batch benchmark passes state.range(0).

The entries have to stay exactly as they are. The batch benchmark relies on none of these songs being under its music folder, so it keeps measuring the same work. The wizard world still opens the same file. The batch benchmark still writes the catalogue inside PauseTiming, so the timed region doesn't change. I'll probably keep the old comment about songs being outside the music folder on the shared function. The build setup needs a look to make sure both benchmark targets can find the new header and its implementation. No new test is needed. What matters is that both benchmarks build and run as before.